Packing data that does not compress, such as media or archives that are already compressed, is needlessly slow. The RAR 2.0 encoder runs a full match search at every byte even after a long run has produced nothing but literals. When a non-solid entry ends up stored because packing did not shrink it, the whole file was still packed first, and that work is thrown away. I want two things. The encoder should spend much less effort on stretches that give no matches. The archive writer should be able to learn early in an entry that packing is getting nowhere, so it can store the entry instead of packing all of it.

Right now the parse loop calls insertUpTo(i) and then bestAt at every position, or reuses a pending choice, and pushes whatever token results. Each segment gets cost estimates from the LZ parse and, where enabled, the audio model, and these are compared per byte to pick one. That figure is then dropped. Nothing sums the estimates over the entry, and beginEntry only resets the table and output state. On random input each position costs a chain insertion and a search, and the result is one literal. Across a large file, that upkeep is nearly all the work.

For the parse, I'll do what fast compressors do. I count literals in a row. Once the count passes kSkipAfter, I emit a run of literals without searching. The step grows by one for every kSkipGrowth further misses, up to kMaxSkip, and is clamped to segEnd - i. The skipped positions also stay out of the hash chains, since chain upkeep is the remaining cost, and a stretch that matched nothing is seldom matched later. I advance inserted past them only when it has not already passed i, so it never moves backwards. I add the step to misses, which keeps the step growing through long incompressible data. Any token of length 2 or more resets misses to zero, so the full search comes back as soon as something matches. I skip only when nothing is pending, so a deferred lazy choice is never thrown away. While misses is between kSkipAfter + 1 and kSkipAfter + kSkipGrowth − 1, the step works out to zero and the loop just carries on normally. If a step reaches segEnd, I break out and return i as before.

For the early verdict, I could run a separate entropy test on the raw bytes inside the encoder. But the encoder already has a better signal: each segment's chosen cost in bits. So I add entryParsed and entryCostBits and sum the cost of whichever side wins. The audio side counts audioCostBits over segEnd - pos, and the LZ side counts the new lzCostBits over lzEnd - pos, because the LZ parse can end short of segEnd. Both counters reset in beginEntry. A new const query reports that the entry packs to nothing. It requires at least a given number of bytes parsed, so a small early sample cannot decide it, and an estimated cost of at least 99% of eight bits per byte, compared in integers to avoid rounding.

The caller has to change as well. For non-solid entries with the store-incompressible option, the writer asks this query after each feed and stops feeding once it says yes. It then scans the remaining pieces with a cheap byte-entropy check. If a later piece looks compressible, it packs the entry again from the start with giving up disabled. Otherwise it stores the entry and resets the encoder, because the encoder stopped mid-entry and the next entry must start afresh.

Tests should check several things. Round trips must stay byte-exact for random data, for random data followed by highly repetitive data (so matching resumes after a skipped stretch), and for data that ends inside a skip. The query should be false before the byte threshold, false for text, and true for random input after it. Its counters should reset between entries. An entry with a random head and a compressible tail should come out packed, not stored.